Loading a settings file refuses anything that could stop with a file error, even when the head-end as last scanned would accept it. That blocks valid loads. The check should judge a file against the head-end as last scanned, refusing only what would fail there before anything is sent.

Today the header documents that LoadSettingsFile refuses a file that could stop with a file error, a check made without regard to which modules are actually installed. I want that refusal tied to the head-end as last scanned. To do that, the loader needs something describing what each addressed module would accept, so I declare a private nested Expectation class next to Loader. Saving also needs a reusable way to get a module's image: readImage returns the image lines in the module's special mode, or the single ERROR line standing for them, with *errors set in that case. It returns a QByteArrayList, so the header needs that include.

Edge cases: a slot scanned as empty or unhealthy, and an image read that yields the ERROR line. Elsewhere, callers reset their idle state through scope guards, so a failed load no longer leaves the work loop stopped. A test should pin down that a file valid for the scanned modules loads, and one that would fail is refused before anything is sent.